The measured item delegate caches cell sizes, but finding a cached size still costs a full style option per cell. Every sizeHint call runs initStyleOption, which reads every model role and builds colours, brushes, icons and text, and only then looks up the cache. The views ask for the size of every cell of a column again and again, so most of that work is wasted on cells that look like ones already measured. A cell seen before should be recognised from the few model values that decide its size, and give exactly the same size as before.

Today sizeHint honours an explicit SizeHintRole. Otherwise it copies the option, calls initStyleOption, and builds a SizeKey from the result: text, font, decoration size, rect size, features, decoration position, display alignment, state, view item position, check state, direction, style and widget. It looks that key up in m_sizes and calls sizeFromContents on a miss. The hash is sound, but the key can only be built after initStyleOption has done all its work, so a cache hit costs almost as much as a miss. That is the cost to remove.

My plan is a second cache keyed on raw model data plus the view's option. I read DisplayRole, DecorationRole, FontRole, TextAlignmentRole and CheckStateRole straight from the index. Those are the roles initStyleOption uses that affect size; colours and brushes do not. The option-derived fields are shared by both keys, so I pull them into an OptionKey struct that both SizeKey and CellKey embed, with its own equality. The qHash for SizeKey then reads through key.option. Locale goes into CellKey because displayText formats numbers by locale. Font is resolved against option.font, so a partial FontRole font compares the same way the style option would end up.

Not every value can be told apart cheaply. Text I accept for QString and the integer types, stored as a string along with the type id, so the integer 1 and the string "1" stay distinct keys. Decorations I accept for QIcon, QPixmap and QImage, keyed by cacheKey. Anything else, such as a double or a QColor decoration, makes cellKey return false, and the cell goes through the old full path, renamed measure. Falling back keeps behaviour correct without my having to copy initStyleOption's formatting and colour-swatch rules for every type. The alignment and check sentinels of -1 mean "role absent". That matters because a missing CheckStateRole must not turn on the check indicator.

On a miss, measureCell builds the style option itself from the values already read, so it must reproduce what initStyleOption would produce for size. It sets the font and fontMetrics only when the font differs, applies alignment, and adds HasCheckIndicator with the check state. For a QIcon it bounds decorationSize by actualSize for the mode and state derived from the option's State_Enabled, State_Selected and State_Open flags. A large icon must not inflate the cell. For a pixmap or image the decoration size is the pixel size divided by devicePixelRatio. HasDisplay and the text come from displayText with the option's locale. It calls sizeFromContents with the style held in the key. The option's own state already lives in OptionKey, so a selected or disabled cell gets its own entry.

Both caches clear once they reach MostSizesKept, so memory stays bounded. The header needs QLocale, the new structs and the CellKey qHash declaration, and the comment there should explain the fast path. I am leaving the SizeHintRole check in front unchanged.

The test should check that the size matches QStyledItemDelegate's own after each role change in sequence. The sequence should include a QIcon larger than the decoration size, an integer display value, a right alignment, a tall QImage, removing the check state, and a QColor decoration and a double display value, which take the fallback. The last step should clear the decoration and set an explicit SizeHintRole. Each step checks that no stale cached size survives a change to any role that matters.